The window benchmark only compares 100 and 10,000 messages. Its folder switches and message opens count only the GUI thread's CPU, so work moved to background threads, such as listing the mailbox, goes unseen. I want it to also measure 100,000 messages. It should show the CPU of all threads alongside the GUI thread. It should show how long the account card takes to appear at start, and what a fetch tick costs both when new mail arrives and when nothing is new. The last column should give the growth factor between the two largest sizes, so we can see what scales badly.

Right now, with no arguments, main starts two child processes, one for 100 messages and one for 10,000. It prints their lines side by side in a table that has exactly two column groups. Inside run_size, every interaction is timed with thread_cpu_ms and wall_ms through settle. That means the CPU figure covers only the thread driving GTK. Listing the mailbox now happens away from the window, on other threads, so a folder switch can look cheap here while the process as a whole burns CPU. The benchmark hides the very cost I care about at large sizes.

First, I'll add process_cpu_ms, which uses CLOCK_PROCESS_CPUTIME_ID. A helper, measure_scale, will record each scale-sensitive interaction twice. One record is the GUI-thread cost as settle reports it. The other is an "all threads" line with the process CPU delta and the same wall time. I'm passing settle in as a callback rather than changing settle, so the existing lines keep their meaning and stay comparable with earlier runs. The helper covers switching to Sent, switching back to Inbox, and opening a message in the middle of Sent. It then returns to Inbox and waits until it is shown, so the fetch steps start from a known state.

The fetch tick is the other cost that grows with the mailbox, because each tick can trigger a relisting. I don't want the network in a benchmark. Instead I'll simulate what a fetch leaves behind. The helper sets m.busy the way FetchPressed does and clears m.stop. It seals ten messages with the fill's sender and recipient, and stores them with store_inbox before posting FetchTick. The timestamps are placed after every filled message, but not in the future, so they sort predictably and pass the date check. The done condition is that the inbox has grown by exactly ten, no listing is running, and app.inbox() is empty. A second tick with nothing new then shows the floor cost. Afterwards I reset busy. The FETCHING label and the listing flag on the model are assumed to exist alongside this work. The model test's field list now includes refreshing and listing, which supports that, but I still need to check that FETCHING is visible here.

For start-up, the card should show before the mail. So list_shown notes the wall time at which m.snapshot first appears, and records it as "start, own card" with zero CPU. "start, first rows" now also requires a non-empty inbox. Otherwise, once listing runs in the background, it could fire before any rows exist and undercount. A WB_TRACE environment variable prints each finished step to stderr. That helps when a 100,000-message run stalls on some done condition, which can only be found by polling.

The side-by-side printing moves into side_by_side, which takes a list of sizes and prints one CPU and wall pair per size. When there are at least three columns and the second-to-last CPU figure is positive, it adds a growth ratio of the last size over the one before. That avoids dividing by zero for the card line, which records zero CPU. It prints only as many lines as the shortest run produced. It returns failure if any child gave nothing. That needs algorithm and cstdint. The header comment should warn that filling 100,000 messages takes a while.

This is a benchmark and is not run by ctest. The behavior it exposes should be pinned in the listing tests. Those tests should check that remembered openings never change the rows, that listings run one at a time off the window, and that the card arrives before the mail. Here I only check by hand that all three sizes finish and that the rows line up across sizes.